After a click into the sky view in the main dialog, the birth-day field still looks focused, but typing probably no longer reaches it. Typing should keep going into the field after such a click, and Escape should still close the dialog.

Today, ClickIntoTheSkyViewKeepsTheFocus clicks near the centre of the kIdSkyView control. It then checks that the focus window is the dialog's window and that QApplication::focusWidget() is still the day field. Those checks only describe Qt's idea of focus. They do not prove that keystrokes land in the field. The sky view probably takes keyboard input on a click without Qt's focus widget changing, so the field is reported as focused while keys go elsewhere. I add a small guard object and create it in HoroscopeDialog::OnInitDialog, next to ViewContextMenu and constructed the same way from the view and the dialog. That keeps the behaviour in one place for this dialog instead of spreading it through the view code. Whether the view's focus policy alone could do the job still needs a look.

The test should pin down real input rather than just focus state. After the click, I send End and then 5, and expect the day field's text to read "15". End moves the caret to the end, so the digit is appended whatever the caret position or selection was. This relies on the field already holding "1" at that point, which the earlier setup in the test probably provides. Escape must still hide the dialog. I also reword the test's comment to say that typing carries on in the field.